Two places in the extension decode UTF-8 on their own, and they disagree. The Python error text uses a careful lossy decoder. The WinRT string builder uses a looser one that accepts overlong forms, encoded surrogates and lead bytes past U+10FFFF. The same bad bytes can therefore come out differently depending on the path, and the WinRT path can build invalid UTF-16. I want one definition of lossy UTF-8 decoding that both paths share, so that ill-formed input always becomes U+FFFD in the same way. The duplicated "unprintable object" fallback for str() and repr() should also live in one place.

Right now this file has its own `utf8_lossy`, declared in the module header. It walks the bytes and checks each lead byte against the well-formed ranges: C2–DF, E0–EF with the narrowed second byte after E0 and ED, and F0–F4 with the narrowed second byte after F0 and F4. Each maximal ill-formed subsequence becomes one U+FFFD. The WinRT string code has a separate `next_scalar` that only counts the high bits of the lead byte. It takes C0/C1 overlongs, ED A0.. surrogates and F5 and higher leads with three continuations, and it decodes them into values the surrogate-pair arithmetic in `create_string_block` then mangles. It also backs up to the byte after the lead on a bad continuation, so it groups bad bytes differently from `utf8_lossy`.

The fix is one shared UTF-8 header that both sides include. It needs a single scalar decoder that works on a string_view with a position it moves forward, and the lossy string conversion built on the same rules. I'd rather lift the strict logic out of `utf8_lossy` than patch the WinRT decoder. `utf8_lossy` already follows the maximal-subpart rule and is the one whose behaviour I trust. `create_string_block` then loops over `next_scalar(utf8, pos)`, and `utf8_lossy` leaves this file and its declaration in the module header. Callers of `utf8_lossy` probably need the new include; I still need to check which files call it.

The old WinRT comment justified the buffer size with "one unit per input byte". Under the stricter decoder each scalar still consumes at least one byte and yields at most two UTF-16 units. A supplementary scalar takes four bytes and yields two units, so output never grows past the input length. I'll restate the comment in those terms and still look again at how the buffer is sized.

While I'm here, `object_text` and `repr_text` each repeat the same failure path. That path fetches and restores the error, calls `PyErr_WriteUnraisable` with the object, and returns "<unprintable T object>", or "<unprintable object>" when even `PyType_GetName` fails. I'll pull that into one helper in the anonymous namespace and have both call it. The recursion through `object_text` for the type name stays as it is.

Tests should pin the lossy rules on both paths with the same inputs. Cases: a lone continuation byte, C0 80 and E0 80 (each byte its own U+FFFD), ED A0 80, F4 90 80 80, F5 and up, a truncated E2 82 at the end (one U+FFFD), and a valid four-byte character that must survive as a surrogate pair in the HSTRING. For the Python side, an object whose `__str__` raises and one whose `__repr__` raises should both produce the unprintable text and report an unraisable error.